In the project parameters dialog, the BGL names and the scenery and Raw folders can be set to anything. Some choices make Generate write or delete a file the project itself reads: the project file, its backup, or the map. An example is an exclusion BGL named like the project, or a base name whose suffixed outputs match the map. The dialog should refuse such a name when it is chosen, and again when OK is pressed. The message should name the field and the file, in French or English. Otherwise a run can silently destroy the user's project or map.

Today Choose_Bgl takes whatever the file chooser returns and puts it straight into the label and into PPro_Bgl_Base_Path or PPro_Bgl_Excl_Path. The two folder handlers pass PPro_Scenery_Dir and PPro_Raw_Dir directly to SYST_Pick_Folder and update the caption. Frm_PPro_Cmd_Ok_Click checks other things and then commits the working copy. Nothing compares these output names with the files the project reads. Generate deletes suffixed outputs next to the base name and writes its own files, so it can overwrite the project file, its backup or the map, and every one of those paths would be accepted.

The clash detection is shared with Generate and now lives in the project-paths module: Project_Find_Output_Clash, Project_Output_Clash_Text and Project_Same_File. Same_File resolves case, "." and links, and the suffix test moves there as Project_Is_Output_Suffix. The dialog needs a thin wrapper around it. Working_Output_Names builds the names from the PPro_ working copy, not from the committed globals. Refuse_Output_Over_Input then asks for a clash, restricted to one field when called from a chooser and unrestricted (None) at OK. It shows the clash text plus advice through plat::CurrentHost().MsgBox. The advice is "choose another folder" for the two directory fields and "choose another name" for the BGL fields, in both languages.

One subtlety is which project file and map to test against. For a new project (Proj_New == 1) these are PPro_Project_File and PPro_Map_File. For the open project they are Project_File and Map_File, because this dialog doesn't change the open project's file or map whatever the working copy holds.

For BGL names I want the refusal at the point of choice, so the chooser reopens in a loop. The field keeps its old caption and path until an acceptable name is picked or the user cancels. For folders, SYST_Pick_Folder writes into its argument, so I pick into a local copy. I commit to the field only if there is no clash, and a refused folder simply leaves the old one in place. Both folder handlers fold into one Choose_Output_Folder with a raw flag, and Choose_Bgl gets an exclusion flag to know which field it is testing. The per-field restriction matters. Without it, an old clashing name in another field would block an unrelated, sound choice.

Checking only at choice time isn't enough. A name that was fine when chosen can clash after the new project's file or map changes. A project file can also carry a clashing name that was never chosen in this dialog, such as "open.bak" beside the project. So OK runs the full check and returns without committing when there's a clash. Generate keeps its own refusal as a last guard.

The test should cover several cases. A name chosen in a different letter case through a "." folder is caught, with the exact French message naming the field and the project file. The chooser opens a second time and the caption stays unchanged. OK then refuses the carried backup name with the backup wording and the form stays loaded. After a valid choice, OK closes and writes back only the new exclusion path. In English, a base name whose "_3" output would equal the map is refused.